The port list gives no sign of which entries lead to the system console. A COM entry mapped onto ttyS0, or a detected device that the kernel is using as its console, looks like any other port. The serial side now refuses to open the console, so a user who picks such an entry only finds out when it fails to open. The list should mark any entry that reaches the system console, whether directly or through a link. The label should be in English or Bulgarian to match the chosen language, for example "COM1 — ttyS0, system console".

At present BuildPortList walks the six COM entries and then the unreached detected devices. It fills in the entry's device, any detected device the COM path reaches, and, for pseudo-terminals, the pts name. Label has two cases: for a non-COM entry it prints the detected name and description, and for a COM entry it prints the COM name followed by the detected device or some fallback. Nothing checks the kernel's console list, so nothing can flag an entry that the serial layer will refuse to open.

I add a `console` flag to PortEntry and set it in BuildPortList using the same system_console helpers the serial side uses. I read `system_console::Devices()` once per build and reuse it for every entry through a small lambda, so I don't reread the active list six or more times. The device path goes through QFile::encodeName to reach the std::string API. I put the console case first in Label because it replaces the usual description. For a COM entry the label is "COM1 — ttyS0, system console"; otherwise it is the reached name followed by the mark. The reached name is the detected device's name if there is one. If not, I canonicalize the path so that a COM link shows the real tty rather than the link. Canonical falls back to the path itself when the link leads nowhere, so the label never ends up empty. The Bulgarian text needs its own string.

The edge cases are a COM entry whose link reaches a console tty with no detected device behind it, and a detected console device that no COM entry reaches. The header comment on Label should list the new form. Tests should set a temporary active list with SetActiveList, as the guard test does. They should check that the flag and label follow through a link, and that they go away once the list is restored.